Ardour lists our VST2 parameters under their units: gain appears as "dB" instead of "Gain" in its parameter lists. The text a host shows for each parameter from the parameter properties should be the parameter's name. The unit should still reach hosts separately as the parameter label.

Today DispatchParam answers effGetParameterProperties by copying param->LabelForHost() into props->label. For gain that gives "dB". Some hosts, Ardour among them, treat that field as the display name, so every parameter shows up as its unit. The fix is to copy param->GetName() into props->label. The unit is not lost, because it still goes out through effGetParamLabel. I am not putting a combined "Gain (dB)" string into this field. The field is short and name-like, and the unit already has its own opcode. The flags and step values filled in just before this stay as they are.

The ParameterTextsAndProperties test in the VST2 suite currently expects gain.label to be "dB". It should now expect "Gain", with a comment saying why. The refusal checks stay as they are: an out-of-range index (5) and a null pointer both still return 0. Other tests or hosts that read props->label as the unit still need a look.